When an exception leaves a spawned task, the crash report that gets sent at once carries the stack of the catch in the runtime rather than the stack of the throw. The report should name the function that threw. Today it does not, so nobody can tell where the failure came from. This must also work for exceptions that are not std::exception; those should be reported with the text "unknown exception".

At present record_fatal_error always collects frames by unwinding from its own caller. When Runtime::spawn catches an exception from a task and reports it, that walk begins inside the catch handler. By then the throwing frames are gone. The existing test accepts this, since it only checks that vandrel::Runtime::spawn appears in the trace. The trace has to be kept at the time of the throw. So crash handling will keep a trace for each throw, and record_fatal_error will use the handled exception's frames when called inside a catch, falling back to the caller's frames otherwise. The libunwind helpers will move into a shared place so both paths use them.

This harness file needs a case for a thrown value that is no std::exception. I add a noinline extern "C" throw_other_from_task that throws 42, and a "task-other" mode that spawns it in the same way as "task". The test should run both modes. For each, it should expect exit status 0 and exactly one report body. The value should be the FatalError text or "unknown exception", and the frames should name the throwing function, throw_from_task or throw_other_from_task.